Choosing "Contribute to KataGo" today only puts a "not available yet in this version of Dovella" message in the status line. Nothing else happens. The contribution mode should actually start. KataGo's distributed-training client should run, and the games it plays should show on the board, one step at a time, as an animation. Choosing the command again while a contribution is healthy should leave it alone. After a failure or an end, it should start afresh. The interface should stay responsive throughout, because the games only change on the message loop.

Right now `_do_katago_contribute` calls `not_available`, which logs and shows a status message and never sets `contributing`. The rest of the plumbing is partly there. `allowed_while_contributing` exists, and `animation_tick` already calls `engine->advance_showing_game()`. That tick runs on the interface thread, though, and the games may only change on the message loop, so calling it directly races with command handling.

The plan for the handler starts with an early return: if we are already contributing and the current contribution (a cast of the engine to `KataGoContributeEngine`) reports no server error and `check_alive()`, do nothing. Otherwise:
- set `contributing` and `animate_contributing`, and clear the status line so an old failure no longer holds it;
- leave play mode, stop pondering and stop the PV animation;
- make both players AI;
- shut down the old engine and install a `KataGoContributeEngine`, passing a callback that makes a game the shown one, the config directory and a clock;
- show an empty board until KataGo reports moves.

`show_contribution_game` sets the game, resets the graph on the UI thread through a weak pointer (the game may already be replaced by then), and calls `update_state`.

Instead of the direct call in the tick, I'll add an `advance_showing_game` command. The tick issues it only once `processed_` has caught up with the issue count recorded after the last one, so the steps never pile up in the queue. That command has to be allowed while contributing, and `handle` must skip the automatic `reevaluate` after it, because a step that changes something asks for its own update.

`reevaluate` should first call `apply_reports()`, so that moves reported by KataGo join their games on the loop thread. I'll also add `contribution()`, `pause_contributing` and `stop_contributing` for the keys, and make the clock virtual so tests can control it. The old "not available" test goes, along with `not_available`. New tests should check:
- contributing starts;
- a second request while alive is a no-op;
- a restart works after a failure;
- only one advance is queued at a time.